Several test sources no longer match the project's formatting style. A number of assertion lines, table initialisers and test-suite instantiations run past the column limit, and some aligned tables have uneven padding, so the formatter reports differences on these files and any real edit to them comes with unrelated reflow noise. I want these test files brought into line with the formatter's output so that a formatting check passes cleanly. Nothing about what the tests check may change: same parameters, same expected values, same failure messages, same assertions.

The VST3 plug-in test file holds a table of the 22 expected parameters (name, default, min, max), a map from MIDI controller numbers to parameter IDs, and assertions on parameter info, MIDI mapping, tail samples and the saved state layout. The code is correct, but its layout does not match what the formatter produces. Some lines run past the limit, which looks like about 100 columns. One example is the `EXPECT_NEAR` on `defaultNormalizedValue` with its trailing `<< i`. Others are the two `getMidiControllerAssignment` checks that expect `kResultFalse`, the `getTailSamples` check, and the `DoubleAt` and bypass-bytes checks in the fresh-state test. The padding in the `kParameters` table is also one space wider than the widest entry, `QuillwaveBandwidth`, needs. The controller map's first row does not line up with its second row.

The same drift shows up in the sibling test sources. The allocation-free processing test has the `kSoundParameters` list, a one-statement `SetUp` written across several lines, and a long `INSTANTIATE_TEST_SUITE_P`. The non-finite recovery test has the `kPoison` array, `kSettings`, the `Prepare` call and a trailing comment that is not aligned with the one below it. The audio path test has the `kSound` comments and long `ASSERT_EQ`/`ASSERT_NEAR` lines. A file with extreme parameter blocks and PNG fixtures has the same kind of long lines. I will treat them all the same way, so that running the formatter over the tests produces no further changes.

I will not tidy by hand or pick my own wrapping. I will take exactly what the formatter emits. Any hand-chosen layout would just be reflowed again on the next run. For the same reason I will not raise the column limit or add formatter-off markers around the tables. Those would leave the style inconsistent and push the decision onto every later editor. Aligned initialiser tables stay aligned, with the column widths the formatter computes. That is why `kParameters` loses one space of padding while the controller map gains some.

The risk in a pure reflow is changing meaning by accident, so I will check a few things. Each streamed message must stay attached to the same assertion when it moves to a continuation line: `<< i`, `<< controller`, `<< rate`, and the "block … channel … frame" text. Nothing may be split in a way that alters a string literal. The numeric values must stay byte-for-byte the same. These include 1.00001 for `MidiChannelInput`, -1 and 10000 for `PresetSelector`, 120 and 1000 for the tempo, 1e-12 as the tolerance, 180u and offset 176 for the state, and the poison and extreme values. The order of every table also matters. Tests index `kParameters[i]` by position and the map ties controller numbers to IDs, so reordering would silently change what is tested.

Nothing outside the tests needs to change for this. If the project has a format check in its build or CI, it probably starts passing for these files. Whether other test or source files still differ from the formatter is something I will look at separately. I will run the formatter over the whole tests directory rather than trusting that only these files drift.

No new test is needed, because behaviour is unchanged. What has to hold is that the formatter leaves these files untouched on a second run, that everything compiles, and that each test still reports the same pass/fail outcome and message text as before. A quick way to confirm no tokens changed is a whitespace-insensitive comparison of each file before and after the reflow. It should come out identical.